Archives written in Zip64 form cannot be opened. Their end record holds escape values where the counts, size and offset belong, and the directory reader takes those at face value. End-record detection is also unreliable. An archive comment containing the end-record signature can be mistaken for the record, and a comment of the full 65535 bytes pushes the record out of reach. Single-disk directories whose entry count disagrees with their size are accepted quietly, so entries can go missing without any error. Zip64 archives should open. Malformed directories should be refused, not half read.

Today ReadEndRecord first looks for the signature in the last 22 bytes. Failing that, it scans backwards through the last EndSearchSpan bytes, which is 65535, and takes the first signature it meets. Two problems follow. First, a comment that itself contains PK\5\6 wins over the real record, because the backward scan reaches the comment's bytes first. Second, a record followed by a comment of the maximum length starts 65557 bytes from the end, which is outside the window. ReadCentralDirectory then works purely from the 16- and 32-bit end-record fields. When a Zip64 writer stores 0xFFFF and 0xFFFFFFFF there, it computes a nonsense start position and a count of 65535.

The rule I want is that the end record plus its declared comment length closes the file exactly. I widen the window to MaxCommentSize plus EndRecordSize and read it once. Then I scan forwards and accept the first signature whose offset, plus 22, plus the comment length stored at offset 20, equals the span. A record that satisfies this owns every later byte as its comment, so nothing after it can be the real record, and scanning forwards is correct. The comment then comes straight from the buffer. That means it can no longer be short, and I can drop the "empty when shorter than announced" note. A backwards scan with an added length check would also work. The forward form states the ownership argument more directly, though.

For Zip64, I look for the 20-byte locator directly before the end record. If there is none, the archive stays classic and Directory gets the end record's values. If there is a locator, I read the 56-byte Zip64 end record and require several things:
- Only disk zero, with at most one disk in total.
- The Zip64 record found either right before the locator or at the offset the locator stores. The first case covers archives with data prepended, whose stored offsets are shifted.
- The record's own size field matching the gap up to the locator.
- Every end-record field either equal to the Zip64 value or holding the escape.

Anything else returns a new BadZip64 status. A locator whose record cannot be found leaves the directory unlocatable, so guessing would be worse than refusing. The counts, size, offset and the position where the directory ends now live as 64-bit fields in Directory. Callers need to read those rather than the raw EndRecord.

ReadCentralDirectory then uses CentralDirEnd minus CentralDirSize on single-disk archives. It checks that CentralDirEnd does not exceed the file size, and it refuses EntriesOnDisk differing from TotalEntries there. The entry count is checked against the directory's own extent rather than the whole file. Each entry's variable part must stay within that limit. After the loop, Pos must land exactly on the limit, because leftover bytes would be entries the count silently drops. The loop counter and the reserve become 64-bit to match. Multi-disk archives keep reading from the stored offset up to the source size.

The caller in TZip::ReadZipDirectory must turn BadZip64 into MsgBadCentral. Its early return for an empty archive should test the Directory counts and size together. Testing only TotalEntries would let a nonzero size with zero entries slip past the count check. The header comment and the NotFound description need updating too. Other users of EndRecord fields may also need a look, since in Zip64 archives those fields now hold escapes.

Tests should pin down several cases. A Zip64 archive built with MakeZip64Archive should list its entries. The same archive with prepended bytes should still open, through the position just before the locator. A comment containing PK\5\6 should neither mislead the reader nor truncate the comment. A 65535-byte comment should still be found. A Zip64 record disagreeing with a non-escaped field should fail, and so should a missing Zip64 record after a locator. Finally, a directory with one more entry than counted should be refused.